When someone edits "User.pts" by hand and makes a mistake, the file can end up overwritten. Later rebuilds then rewrite it from the user points in memory. Those points lack whatever came after the error, so the pilot loses waypoints without any warning.

A "User.pts" that does not read cleanly should never be replaced. This must hold on the first start after the edit, on every later start, and on a rebuild triggered by some other point file. The pilot can then repair it.

Today XMLSaveUserWaypoints decides whether to rewrite "User.pts" from `userPointsComplete_`. That flag only means something if XMLLoadWaypoints has just run on the file, and that happens only when the file's write time is newer than the cached `lastWriteTime` or it has no cache entry. After the first start with a damaged file, the cache probably records that file and its time. On later starts the reload is skipped, so `userPointsComplete_` no longer reflects the damaged file, and the rewrite proceeds with only the points read before the error. A file that cannot be read at all is handled wrongly too: the backup step is silently skipped and the write still goes ahead.

I want the decision to come from the file itself on every save. I'll read the bytes once. If the read fails, I log it and keep the file. Otherwise I parse the bytes into a throwaway `WaypointMerger` over scratch waypoint and country vectors, so the real array and country list are untouched. If the parse error is set, I log and keep the file. I'd rather not derive this from cache state, because the cache cannot tell whether the file was clean. After that, the existing newer-than-cache reload still runs, and the backup to `kUserPointsBackupFileName` reuses the same bytes instead of reading the file a second time. The header comment for XMLSaveUserWaypoints should say that a file that does not read cleanly is kept.

A test should write a damaged "User.pts" with a later time and then check three things: the file stays byte-identical across two fresh starts, and it is still untouched after a rebuild forced by a new "EDPublic.pts".